The port-number-to-device-path table is one process-wide registry that every adapter backend, the command engine and the tests share. Each test fixture has to clear it in SetUp or TearDown, or state from one test reaches the next. Two backends or sessions in one process cannot keep separate port maps. I want each backend to own its own port table, with the command engine reading from whichever table it is handed. Tests could then build several independent setups and would no longer need to reset global state between runs.

Right now PortTable is a namespace of free functions, Register, Unregister, Clear and DevicePath, that sit on a function-local static QHash<int, QString>. The simulated backend registers a device's pty path under its COM number when it is added, and drops it when the device is removed. The Linux backend fills the same table from sysfs. The command engine resolves a port number through it when it opens a line. Because the table is global, the simulated-backend test fixture exists only to call PortTable::Clear in TearDown. The Linux backend and command-control fixtures do the same in SetUp and TearDown, next to resets of ApplicationStatus and Module_FT232R::SetBackend(nullptr).

My plan is to make PortTable a plain class that holds its map as a member, with DevicePath made const. Each backend owns one instance and exposes it through ports(). CommandControl takes a PortTable reference when it is constructed, so it reads whatever table its owner gives it. I'm choosing this over keeping the static and adding clears in more fixtures, because that still couples every test and every session to one map. Injecting the table by reference also lets the command-control test hold its own PortTable member, declared before m_engine so it is built first, without needing any backend at all.

In this test file the fixture shrinks to an empty testing::Test subclass. Every DevicePath lookup goes through backend.ports(), including the PtyClient path. The removal and re-add case still has to show that number 4 stops resolving to the old path after unplug and points at the logger's new pty once the device is plugged in again. Only one backend's table is consulted here, so a test that two backends really keep separate maps still needs to be written. The other backends, the session host and the places that construct CommandControl all need to follow this change.